The multi-precision integer module can build random integers but cannot test whether a number is prime or generate primes. Key generation for RSA, DSA and Diffie-Hellman needs both: plain, safe, subgroup, DSA-style (reproducible from a seed and counter), strong and provable primes, with optional bounds, residue constraints and coprimality to a given value. Code that holds integers as fixed word tables, such as the named elliptic curves, also needs to build integers from them without first copying into a vector. Separately, a cheap, seedable non-cryptographic random generator is wanted for non-key uses.

Today the header offers conversions, with MPIntFromWords taking only a std::vector, and randomness through RandomMPInt fed by MPRandomSource. It has nothing for primality. The curve code builds curves from static uint32_t tables through BuildCurve, so converting a table currently means wrapping it in a vector. I will add an overload taking a pointer and a count. The vector form will forward to it, so there is a single loop that sizes the result with MPRealloc and copies the limbs. Whether MPRealloc copes with a count of zero still needs a look, because the pointer form makes an empty table easier to pass.

For primes, I want one entry point, MPRandomPrime(P, Bits, PrimeType, Params), rather than one function per kind. The kinds differ mainly in their extra inputs and outputs, so Params is a void* whose meaning depends on the type. Types 0, 1, 5 and 7 share TPrimeParams: optional XMin and XMax, given together or not at all, with XMax exclusive; an optional F such that P − 1 is coprime to it; Residue, where 8 means no constraint; and TBits, SBits and RBits, which only type 7 uses. Type 3 uses TDLPrimeParams. Its bounds apply to (P − 1)/2, J is returned as (P − 1) div Q, and Q is generated only when it comes in as nil. Type 4 uses TFIPS186Params, where P has 512 + 64·J bits and the 64-octet seed and the counter come back out, so a verifier can reproduce the result through the FIPS186DeriveQ and FIPS186DeriveP helpers in the detail header. Type 6 takes the address of a PMPInteger to receive Q, or nil. Any other type leaves P unchanged, and I will document that instead of raising an error.

The building blocks are exposed as well, because callers that only verify want them. These are MPPrimeRounds, which picks Miller-Rabin rounds by size; trial division up to a count and below a bound; a single Miller-Rabin step; and two probable-prime tests, one of them Montgomery-based. Keeping both tests gives a way to check the two against each other.

SimpleRandom is a plain linear congruential generator with state := state × 134775813 + 1. Its state is a global that the application seeds at start-up. I will say clearly in the comments that it is not the source behind RandomMPInt, so nobody uses it for key material. SimpleRandomFraction returns a value in [0, 1).

Tests should check that the vector and pointer conversions agree, including the sign. Miller-Rabin should be tried against known primes, composites and Carmichael numbers. For every prime type, the tests should confirm the bit length, the residue when one is set, the bounds with XMax exclusive, coprimality of P − 1 to F, and that Q divides P − 1 for type 3. A type-4 result must be re-derived from the returned seed and counter.